When a career is saved and loaded again, a match the player was watching loses its ball-by-ball view records. Those are the replays and the chance and wicket marks on each ball, and after a load the watched match has nothing to replay. The view records should survive a save and load with the match they belong to. The save file's own layout must not change, so existing saves and anything that reads them keep working. A missing, damaged or mismatched views record must never make a load fail. A career with no watched balls should leave nothing extra on disk.

Today writeSaveGame writes the save image and returns, and readSaveGame reads the bytes and hands them to readSaveImage. Nothing in that path touches a match's mvo_ballRecords. So a match watched with mb_viewed and mb_commentary set builds its records while it is stepped, and they are gone after a reload. The save image is a fixed layout, and the existing tests pin down head offsets and a byte-identical round trip. I'd rather not grow that format for data that is optional and can be large.

My plan is to keep the view records in a companion file beside the save, named after the save path with a ".views" suffix. writeSaveGame calls a writer for it only after the main save is written. Its result doesn't decide the return value, because the save stands without it. readSaveGame keeps a copy of g_saveFilePath and runs readSaveImage as before. Only when that succeeds does it call a reader for the views file, again ignoring its outcome. I'd expect the writer to go through a ".tmp" file and rename, so a crash mid-write can't leave a half file in place. The test should check that no ".tmp" remains. The views image should also be readable from a byte vector, something like readMatchViewsImage, so tests can feed it directly. That function still needs to be written in its own module.

The edge cases matter more than the happy path. A truncated views file must restore nothing and leave the load successful. A views file written for different matches, checked by match id, must not attach records to the wrong match. Records whose match ids still exist, such as finished matches, may still come back, so the reader reports success there while the changed match stays empty. When no match has any records, saving should remove any old views file rather than leave a stale one for the next load to pick up.

To test this, buildCareer needs an option that marks the in-play match as watched, so it builds real records. I'll add a defaulted bool so existing callers are unchanged, and set the flags only on the third match (i == 2). Where I set them in the loop is probably delicate, since they have to be on before play produces the balls. That's worth checking against how the loop steps the match.

The test should pin several things. There should be more than 20 records with at least one chance or wicket mark. The save file must equal buildSaveImage() exactly, proving the layout is untouched. After a reload each record must match field by field: chance and celebration flags, outcome, totals, striker runs, last frame, the superseded flag, a placement, event texts and frames, and the last track height. Saving again must give the same views bytes, so writing is deterministic. After that come the truncated file, a changed match id fed through readSaveImage plus readMatchViewsImage, and clearing all records, which must delete the views file.

One caution is that the match-id mismatch case depends on ids being unique and stable across a save. I'm fairly sure that holds, since ids are saved with the matches. The reader should also validate lengths before trusting any count it reads, since the truncated case tests exactly that.